The trailing comments on the ring-buffer members are lined up in wide hand-padded columns, and this does not match what the project's formatter produces. Other files also have lines wrapped narrower than the formatter would. Bring the formatting in line so that running the formatter leaves nothing to change and reviews are not cluttered by whitespace noise.

In this class, the trailing comments on nStatus, nSeq and config are pushed out to an arbitrary column with runs of spaces. The formatter instead puts one space before each comment on nStatus. It aligns only the consecutive pair nSeq and config with each other. Elsewhere, calls such as WriteDebugLog, long boolean conditions and array initialisers in the tests are wrapped well short of the configured column limit, so the formatter would join them. I am not changing any behaviour.

I considered turning off comment alignment in the formatter so the old columns could stay. The simpler fix is to accept its output everywhere, since that keeps future edits stable. The members, their initial values and their atomic types stay exactly as they are. No new test is needed. The existing TubeTable tests should still pass unchanged, and the formatter's check mode should report no remaining changes across the touched files.